Writing a fresh output file is slower than it needs to be on ext4. The truncate we issue to empty a file runs even when the file already has that size. On ext4 that makes the file's close flush it to disk right away. Closing a new output should not force that write-back.

Today TruncateFile checks for an injected fault and for a negative length, then calls ftruncate in a loop that retries on EINTR. It never looks at the current size. A freshly created output is already empty, so truncating it to 0 does nothing useful. On ext4, though, a truncate to 0 triggers the replace-by-truncate heuristic: the file is marked for write-back at close, and that close becomes a full flush. My fix is to fstat first and return true early when the file is regular and st_size already equals the requested length.

I keep the check to S_ISREG, so pipes and devices still go through ftruncate and keep their old error behaviour. If fstat fails, I fall through to ftruncate rather than failing. The fault-injection hook and the negative-length check stay ahead of the skip, so those still fail as before. Output::Rewind elsewhere gets the same treatment. A test should pin down three things: an equal-size truncate returns true and leaves the contents alone; a differing size still shrinks or extends the file; and a negative length still fails with EINVAL.